The command-line reader accepts some malformed arguments without complaint and then works on the wrong thing. If a name is glued to a flag that takes its value from the next argument, such as "-outfeet_m.asc", the flag quietly takes whatever comes next as its value. "-b" with text glued after it runs in batch mode and drops that text without saying so. A file name that begins or ends with a blank is trimmed and so names another file, and an empty name after a flag is accepted. Each of these should be reported plainly. Real mistakes should end the run before anything is read. The ignored text after "-b" should only be warned about.

Today applyFlag finds the keyword with findKeyword, calls its apply, and, for a keyword whose value is Value::next, marks it pending. Nothing looks at what comes after the keyword's word in the same argument. So "-outfeet_m.asc" matches "out", the glued "feet_m.asc" is dropped, and the next argument becomes the output name. readArguments hands pending values and plain names straight to core::TRIMF. A blank at either end is cut off with no message, and an empty string after a flag is passed through to take.

For glued text I want one helper that returns the part of the argument after the lead character and the keyword, with trailing blanks removed. A trailing blank alone then does not count as glued text. A Value::next keyword with anything glued to it is an error. The message quotes the argument and shows the intended form: the flag, a blank, then the glued name. Then endAfterPause runs. The "b" keyword is different. Batch mode with trailing junk is harmless enough, so it gets a WARNING naming the text that is not read, and the run continues. This check has to sit in applyFlag after the unknown-flag check and before k->apply, so the run ends before any state changes.

For typed names I check the raw argument before TRIMF touches it. I considered making the reader trim silently but tell the user afterwards. That would still open the trimmed file, which may not be the one the user meant. Ending the run is clearer. The check runs in both places: on the value a pending keyword takes, and on a bare positional name. An empty name is an error only when it follows a flag, since that is where an empty string certainly means a missing value. The message says whether the name begins, ends, or begins and ends with a blank. The leading and trailing tests both guard against an empty string before reading front or back.

Some edge cases. A glued check uses arg.size() > word.size() + 1, so a bare flag gives an empty view. Only blanks count at the edges, not tabs. That matches what TRIMF is meant to hide here, though I should confirm TRIMF's exact set. A separate concern is output names that name no file at all, like a folder or a bare ".asc". Those belong to the combination checks, not to this reader.

Tests in the arguments suite should pin the exact messages. They should cover "depth.asc " ending with a blank, " depth.asc" beginning with one, and " sortie " after "-out" doing both. They should also cover an empty value after a flag, a glued name on a next-value flag, and the batch warning. For that last one, the run must continue and the text after "b" must be named as not read.